When a component's socket path is too long, the test helper that checks whether socket paths fit writes out its own copy of the "socket path … is … bytes long, over the system's limit of … bytes" sentence, word for word the same as the exception's cause. The two copies can drift apart. The test message should reuse the error's own wording and keep its test-specific advice about the temporary folder.

Right now SocketPathTooLong only exposes cause(), which builds "The socket path … over the system's limit of … bytes. <remedy>." through tooLongClause, plus path() and limit(). The test helper socketPathFits cannot use cause(), because cause() ends with the library's remedy, and the test wants its own advice about XDG_RUNTIME_DIR and the temp folder. So it rebuilds the sentence from path() and limit(). I could strip the remedy off cause() as a string, but that is fragile. Instead I split tooLongClause. The part without the remedy moves into overLimitClause(path, limit), tooLongClause appends ". remedy." to it, and a new SocketPathTooLong::overLimit() returns "The " plus that clause. It is built from the stored path_ and limit_, so its wording matches cause().

overLimit() has no trailing period, so the test can follow it with ": the test keeps…". The header gets the declaration and a comment. A test should check that overLimit() is a prefix of cause() and that it ends at "bytes" with no period. It should also check that cause() reads exactly as it does now.